The tagged form and the partition-table form each carry their own copy of the rule for which sectors the packer writes for a partition, and the copies can drift apart. Both forms should follow one rule, so their validation always agrees with what the packer does.

Right now TaggedWrittenSectors works out the extent itself. A later boot block gets nothing. A boot block starts at BootBlockOffset. A skip partition without fill gets nothing. A growing payload runs to the end of its data, and only that far when it is last. Everything else gets its whole area, and a size of 0 gives nothing. GptWrittenSectors repeats much the same logic from type and flag, and the GPT layout also keeps a separate GptContent value. I want one content classification taken from type and flag, and one extent function that both forms call. Boot blocks are detected by type, a fill wins over a skip, and the tagged form only adds that a later boot block is skipped. Keeping the per-form switches and just adding comments would leave the duplication in place.

I need to check that a tagged kBootBlock always has type PART_TYPE_IDBLOCK. Otherwise classifying by type would change the result. The removed content field means every reader of it has to move to ContentOf. The GPT helpers IsBootBlock, Fills and HoldsPayload should use ContentOf too. The compact-layout check should advance its position only for payloads. That no longer counts a fill's payloadLength, which is probably zero anyway, but I should confirm it. Tests should cover these cases:
- a boot block carrying a skip flag is still written;
- a fill plus skip partition is filled;
- a later boot block is empty;
- the last growing payload stops where its data ends;
- both forms give the same extents for the same input.